When recording at long intervals, the recorder keeps the page fully live between pictures and burns CPU for nothing. I want a recipe setting, also available on the command line as --rest-between on|off, that lets the page rest between pictures. It should be off by default, stored in the recipe file, and read back unchanged.

The recipe file code knows a fixed list of keys in recipeKeys, ending with stallAfter and onStall. setRecipeValue dispatches on the key and throws "unknown key" for anything else. writeRecipe writes the optional settings that are present. The Recipe struct now has a plain bool restBetween that defaults to false, and recipe_key has a "rest-between" string. So this file needs three things. The key goes in the documented list after onStall. Parsing goes through the existing parseSwitch, so on/off and case variants like "OFF" behave like other switches and bad text gets the shared "is not true or false" message. Writing emits the key only when the value is true.

Writing "on" only when set matches the off-by-default intent and keeps older recipe files unchanged. Because the field is a bool, not an optional, nothing can tell an explicit off from an absent key, and that is fine here. Tests should check the round trip with restBetween set. They should check that the written text contains "rest-between" exactly when it is true. They should check parsing of "on", "OFF" and a bad value, and the command-line error text.